Opening the main window is slow: while the window is built, each button redraws its whole face every time one of its properties is set, and the next property throws that drawing away. Startup should be quicker, with no change to how the buttons look or respond to the pointer.

Today redraw() calls render() straight away and then update(). Building a window sets many properties on each button, so each button draws several faces that are thrown away. paintEvent already renders when surfaceStale_ is set or when surface_ no longer matches the widget size at its device pixel ratio. My plan is for redraw() to only mark the face stale and ask for a paint. The region is different, because it decides where the pointer hits, so redraw() rebuilds it at once when regionStale_ is set. The stale-or-wrong-size test moves into surfaceOutOfDate() so paintEvent and the reader share it.

hdc() returns surface_ as last drawn, so a caller reading it before any paint would get an old or empty image. I will make it lazy. It renders through a const_cast when the surface is out of date, but not while drawingDelayed_ is set; in that case it returns the face last drawn. A test should set several properties and check that the face is drawn once, that hdc() reflects the latest state, and that surfaceCopies() still counts one per paint.